The team-answers benchmark does not show what a teacher's machine does during an all-at-once quiz of 50 items in a class of 60. By default it runs offscreen and can inject a burst from a thread. It counts only the queued calls and painting, and it stops as soon as the last answer lands. The tiles' pencil animations, their timers and layout are not counted. We want a figure that counts the interface thread's CPU time per answer, taken on a real screen at the receiver's real pace until every tile has settled. It should be checked against a goal and come with a way to capture the screen mid-quiz.

Today `runRound` has two modes. Burst starts a `QThread` that emits `sendStudentData` 3000 times so the interface thread gets them all queued. Road pushes keys into `Rf21xSimulator`. In both modes a `QEventLoop` quits once `arrived == answers`, or after a timeout of 30 s or 120 s. The round then forces `screen->repaint()` and records wall time, the summed `callNs` per answer and `paintNs`. `main` falls back to the offscreen platform when there is no display. Everything the tiles do after an answer is invisible here: the moving pencil runs on timers, relayouts happen, and windows repaint. Offscreen painting is not what a classroom screen costs either. So the figure understates the real load, and the burst mode measures a delivery pattern the receiver never produces.

My plan is to drop burst and keep only the keypad road. The simulator hands answers on at one per 10 ms delivery pass, which is how the answers really arrive, so a student's next answer comes 0.6 s later. I keep the item-by-item push order. The main measurement becomes the interface thread's CPU time over the whole span, with everything counted, divided by the 3000 answers. The span runs from the first answer until no tile is writing. Summing instrumented pieces would always miss something, so the total is taken whole. Beside it I still report the queued-call percentiles, plus paint, timer and layout time per answer and window repaints per answer. Those show where the CPU time goes. I also report the share of a core, computed as per-answer CPU times answers over wall time.

That requires a clock that reads thread CPU as well as wall time, a way to wait on a condition while the event loop runs, and a check for a usable display. I'll put these in a small `InterfaceClock` helper. `TimedApplication` needs `resetCounts` along with timer, layout and repaint counters. `BenchSupport` needs a `medianOf` over a member of the rounds. The tiles need to expose `isWriting` so I can detect the settle point. Without a display the benchmark refuses to run and says to use the xvfb wrapper script, rather than quietly measuring offscreen. A `readyToMeasure` check can also refuse when the machine isn't fit to measure.

On edge cases: settling gets its own timeout of 5000 ms. The last pencils should be down within about a second, so a pencil that never stops has to fail the round and not hang it. `complete` therefore requires `settled` as well as every tile done and the "60人" count. The failure message names both causes. Arrival still waits up to 120000 ms, because the road at 10 ms per pass needs about 30 s for 3000 answers. After `showExam` and start I run the loop for 500 ms rather than doing a single `processEvents`, so the screen is actually up before the clock starts.

The screenshot option saves the screen at the halfway answer after a short 50 ms run of the loop. That pause distorts the timing, so a screenshot run does a single round, prints no summary figures, and still removes the database file. Rounds default to 3, and the figures are medians across them, which is steadier than a total over 5. The goal is 0.5 ms per answer, and the summary says whether it is met or missed.

The pencil behaviour I rely on should be pinned by a dialog test. Starting the exam shows the still pencil. An answer starts it writing. A second answer during writing continues the same animation frame instead of restarting it. The pencil goes back to still afterwards, and stopping the exam clears both pencils. That keeps `isWriting` an honest settle signal for this benchmark.